The only persistent user preference the settings layer can read or write today is the chosen screen name. Other features need to store and recall their own values in the same per-user settings file. They should get the same checks for whether the file is usable and the same error message when writing fails. Saving several values should also be possible in one go, with a way to clear a value.

Right now chosenScreen reads kChoiceKey from userSettings(file) when settingsFileUsable(file) holds, and otherwise returns an empty QString. setChosenScreen does the usability check, removes the key when the name is empty or sets it otherwise, then calls sync and turns a non-NoError status into a Chinese problem message. All of that is tied to one key. Any new preference would have to copy the file check, the sync and the error wording. So I'll lift the logic into a generic getter that takes a key and a fallback, plus a setter that takes a list of key/value pairs. The setter writes them all and syncs once, so the status and problem text cover the whole batch. An invalid QVariant means "remove the key", which keeps the existing clear-on-empty behaviour. chosenScreen and setChosenScreen stay as thin wrappers so existing callers don't change. Empty names map to an invalid QVariant. A missing key still reads as an empty string, since the invalid fallback's toString is empty.

The header needs declarations for the new functions. The fallback parameter could default to an invalid QVariant, which the wrapper relies on, so the header is worth a check. Tests should confirm three things. First, setting and then clearing the chosen screen still works. Second, several keys written together all persist. Third, an invalid value deletes its key, and an unusable file returns the fallback from the getter and false from the setter.